The windowless command-line table refers straight to the wbmp, serve and inspect modes. This ties every build of the command-line code to the picture and HTTP server libraries, even when only checking or running scripts. The command line should still list and parse those modes. Their running should come from the program module that loads those libraries, so lighter builds and tests avoid them.

Right now commandLineModes() stores runWbmpMode, runServeMode and runInspectMode directly in the run field. That forces the table's file to include InspectMode.h and ServeCommandLine.h, and through them it drags in the picture decoding and server code. I want those three entries to keep their names, operands, descriptions and options, so --help and usage stay the same, but to have a null run. runWindowless then asks a moduleModes lookup for a runner. If the lookup gives none, it reports the mode as "not part of this build" with the usage exit status. runCommandLine with no lookup returns nothing for such a mode, so the program module can take the whole command line itself, usage errors included.

I prefer this to moving the modes out of the table, because the parser and help text must still know them. The includes of InspectMode.h and ServeCommandLine.h go away here. The tests now pass a lookup: programModeRunner where the module's modes are needed, nullptr elsewhere. A test should pin down that --serve, --wbmp or --inspect without a lookup give kExitUsage and that message, while the other modes behave as before.